Reading files from the data folder (tag lists, the template, settings) can hang or exhaust memory. A FIFO or device named like a data file blocks the read or never ends, and a huge file is read in full. Saving over a hard-linked file, or one owned by another user, breaks its links and changes its owner. Reads should refuse such files with a clear reason, and saves should keep links and owner.

Today readWholeFile only checks QFileInfo::isDir and then calls QFile::readAll. Anything else that opens is read without limit, including a pipe or character device, which can block or stream forever. I want the check done with stat so a non-regular file is refused with its own message. I also want an optional maxBytes: a file whose stat size is over the limit is refused unread. Because the size can change between stat and read, I read at most maxBytes + 1 bytes and fail if more than maxBytes arrive. I keep the default at -1 so existing callers read files of any size as before. Data-folder callers like LoadTextFile use a wrapper that applies DataFileSizeLimit. The tag-list loader reads through its own helper, so I expose the check as its own function and it logs a "Skipped" line. out should be cleared first so a failure never leaves stale bytes.

For writes, a temp-file-and-rename gives the path a new inode, so the other hard links keep the old text and the owner becomes this user. When lstat shows nlink > 1 or a foreign uid, I write in place after making a backup copy, and put the old content back on failure. Tests should cover a FIFO, a directory, an oversized file, and a hard-linked file keeping both links after a save.